The configuration tool has no way to work with a fleet of devices. Users can open the Journal, but there is no Fleet window. Add a "Fleet..." button to the command window, also reachable with Ctrl+Shift+F, that opens a Fleet window. The window should also open through `--view fleet`, so screenshots can show it.

The app class already owns a Journal window. It holds the window through a QPointer, builds it on first use in journalView(), and brings it forward in showJournal(). The command window's journalRequested signal is connected to that path. A Fleet window fits the same lifecycle, so I am adding a forward declaration of CFleetView, a fleetView()/showFleet() pair, and a QPointer<CFleetView> member. The window is parented to the frame, so the QPointer goes null if Qt deletes it, and the next call simply rebuilds it. I am reusing this existing pattern rather than opening a one-off dialog each time.

Other pieces have to change as well. The command window needs a fleetRequested signal and a button, and initInstance needs to connect the two. The fleet view needs a context: the ports, the baud rate, the port the link currently holds, and the window's profile, which requires storing the open page first. It also needs a way to jump to a journal entry. main.cpp has to accept "fleet" for --view. Tests should check that repeated show calls reuse a single window and that --view fleet returns that window.